The tracking tick runs ten times a second while the learner plays, and the boundary wake also fires between ticks. Most of these ticks find the same sentence and do nothing. Even so, each one makes the window tree run its idle pass to refresh command states. That pass should happen only when a tick actually changes something.

Right now OnTrackTimer returns void. It bails out unless playerState is "OnPlay" and a script is loaded, then runs RepeatStep and TrackPlayback and, if followed_ is set, arms the boundary wake. OnBoundaryTimer stops its timer and calls OnTrackTimer. The view sets both timers with plain SetTimer, so every firing leads into the window's idle pass, whether the tick did anything or not. I want both methods to return bool. A new acted_ member is cleared at the start of each tick and set at the points where the tick really acts: Seek, the pause after a sentence, selecting a new sentence, and UnmarkIfMarked. Setting the flag in those shared helpers means I don't have to guess at every call site, including the ones reached through RepeatStep. The header comments say the tick may also have played; that path probably goes through one of these helpers too, which I still need to check.

On the view side, the track and boundary timers move to a quiet timer in a new StartTimer, and OnTimer asks for an idle pass explicitly only when the tick returns true. A test should check that a tick returns false for the same sentence, for the gap between sentences, for a second pause in the same sentence, when the player is paused, and when playerState is not "OnPlay". It should return true for a new sentence, the first pause, and a script-follow seek across silence.